Tests that run the command-line tool against the fake results site, which runs inside the test process, cannot work today. While the test waits for the tool to exit, the fake site never answers, so each such test stalls until the wait gives up. I want a way to run the tool from a test while the test process keeps serving requests. Existing tests that need no server should run as they do now.

Today `runCli` starts the tool with QProcess and calls `waitForFinished(60000)`. That call blocks the calling thread and dispatches no events. The fake results site is probably a QTcpServer living in that same thread, so it cannot accept or answer the tool's requests while the test waits. The tool's fetch then stalls or times out and the test sees a bogus result. I could move the server to its own thread, but that would spread through the server fixture. Running a local QEventLoop while the child runs is smaller. I quit the loop on `QProcess::finished` and also on `errorOccurred`, so a tool that fails to start doesn't leave it waiting. A 60000 ms single-shot timer stays as a bound against hangs, matching the old limit.

I factor the shared body into one internal `run` with a `serving` flag. Plain `runCli` keeps using `waitForFinished`, so existing callers behave as before, and a new `runCliServing` takes the event-loop path. Result collection stays the same: exit code (or -1 for a crash), stdout, split lines and stderr. I only enter the loop while the process is not `NotRunning`, because if it has already ended, nothing would emit and only the timer would end the wait. The header needs the new declaration. A test should run the tool's update against the fake site through the serving variant and check that it finishes with the expected output rather than hitting the bound.